The hostile-environment test for work files that are one file spells out the whole "one and the same file" message twice, once for each alias case, and the two copies differ only in the second name. Whenever that wording changes, both copies must be edited by hand and kept in step. The test should build the expected message from the two file names in one shared place.

Right now `WorkFilesThatAreOneFileStopTheRunBeforeAnythingChanges` compares `run.err` to a ternary on `alias`, and each branch is a full literal. Both branches share the same wording after the second name: each work file and "The Item.txt" must be a file of its own, then the advice to remove the link and start Tessark again. Only the second quoted name changes, "files/Suffix.dat" or "The Item.txt". This repetition is the problem. The test's other expectations stay unchanged: exit status 1, empty `run.out`, and the folder left as it was before.

I am moving the wording into the shared dialogue texts header, next to the other expected texts in `tessark::testing::texts`. There it becomes a function that takes the two names in the order the run reports them. The test then passes "files/Prefix.dat" plus whichever name the alias case gives. Order matters, so the function keeps first and second distinct and does not sort them. The helper has to reproduce the current text exactly, including the trailing newline, so the test still pins the message byte for byte. Other tests that check this message can probably switch to the helper as well, but that needs a look.